Reading a large report builds a tree where every node name and value is its own separately allocated string, which costs a lot of memory and many allocations. The tree's texts should share storage, and the comparison report must keep producing the same changed, unchanged and one-sided rows.

Today TreeWalk takes the address of each child's Text() as a const std::u16string pointer, with null meaning the property is absent on that side. It then compares the two values and hands them to WriteUnchangedRows or WriteChangedRows. Once node texts live in shared tree storage, Text() probably yields a std::u16string_view, so the pointer types here have to follow. WriteChangedRows' parameters and the two locals in the property loop become pointers to u16string_view. I could copy each value into an owned string, but that brings back exactly the allocations the shared storage is meant to avoid. I could also switch to std::optional of a view, but a nullable pointer keeps the existing "null when absent" convention and its comment intact.

One thing needs a look: taking &Text() is only sound if Text() returns a reference to a view stored in the node, not a temporary. Equality between the two values and the call to WriteUnchangedRows already work with views. Each side's tree has its own shared string storage, so a test should cover equal values read from two different reports producing an unchanged row. It should also cover a property present on only one side getting that side's colour, and differing values producing changed rows.